The test window for the session runtime records what the session reports through its signals (connection state, FTP session state, terminal list cleared, folder entered). It also records what the runtime does to the window (hiding status bar 1, setting status bar 4, resetting the pointer, showing or unloading the warning). Each is kept in its own separate field, so no test can tell in what order they happened. We want a single ordered record that interleaves both, so a test can check that each report fires exactly where the old direct switch used to happen among the window steps.

Today the fake window keeps each observation apart. The window overrides set a flag or a string, such as statusBar1Hidden, statusBar4, a pointerResets counter and warningShown. The handlers connected in listenTo append to their own lists: connectionStates, ftpStates, listed, and a terminalListCleared counter. That shows what happened and how often. It does not show whether, say, the "connection closed" report came before or after status bar 1 was hidden. The reports replace switches that used to sit at particular points in the runtime's sequence, so position is exactly what needs pinning down.

I want one ordered QStringList, steps, that both kinds of event append to. The existing fields stay as they are, because many tests already read them and each one is still useful for simple asserts. Each window override that matters for ordering (HideStatusBar1, SetStatusBar4, ResetMousePointer, ShowWarningMessage, UnloadWarningMessage) pushes a short label. Each listenTo handler for the four reports pushes one too. Enum states are rendered as their integer value, as in "connection %1" and "ftp %1". The test can build the same strings from the enum values, which keeps expectations readable without depending on enum names. Status bar 4 and folder labels carry their text, so content changes show up in the same sequence. I leave the trace and the link status out of steps on purpose. They are chatty and already checked on their own, and mixing them in would make every ordering assertion brittle. A comment on the member says so.

I could have timestamped each field or kept per-field indices. A single list is simpler and gives a direct equality check. Another option is recording inside the runtime. But the point is to observe from outside, through the same signals RuntimeWorld connects, so the record belongs in the window double.

The productCodeSeen handler and its onProductCode hook I leave alone. They are not part of the switches being checked. ProgressComment and CurrentTerminalDir also stay out. The only wrinkle is that steps accumulates across the whole test, so a test checking a second phase has to clear it first.

The new test should run AfterConnectCommands with no NT protocol and no serial link, assert the FTP session is open, and compare the full steps sequence. That sequence is FTP opening, status bar 4 with the root folder, the listing, FTP open, pointer reset, warning unload, then connected. After clearing steps, it should run MNU_Terminal_Disconnect_Click and check the order again: disconnecting, FTP closed, list cleared, connection closed, then the window steps of hiding bar 1, resetting bar 4, the pointer and the warning.